When the object that asked the portal for a screenshot or a file goes away before the answer comes, the helper process that is waiting on the portal gets killed outright. The portal's request and its dialog stay open, and if the user or portal then delivers a screenshot, that world-readable file among the user's pictures is left behind with nobody to remove it. Giving up on a request should tell the portal to drop it. An answer that arrives anyway should still have its files cleaned up, whether the program gave up on purpose or ended for any reason.

Today `pedir` starts the helper from /proc/self/exe with its standard input on the null device. A child-process modifier sets `PR_SET_PDEATHSIG` to `SIGKILL` so the helper dies with the program. If `dono` is destroyed, the helper is simply killed. Inside the helper, `chamar` subscribes to the `Response` signal and waits first for the method call, then for the answer, each bounded in time. The helper has no notion of being abandoned. Whatever it leaves at the portal stays there. For a screenshot, the picture file the portal wrote is never read and removed.

The root cause is that killing the helper ends the only party that knows about the request. I would rather tell the helper that the answer is no longer wanted and let it clean up. The signal I want is the end of the helper's standard input. The program holds a pipe open and never writes to it. `closeWriteChannel` closes it on purpose, and the kernel closes it when the program dies however it dies. That covers both the deliberate case and the crash case, so the prctl modifier and its headers can go. In the helper, a `QSocketNotifier` on stdin reads and discards anything that arrives. On EOF, or on an error other than EINTR, it marks the request as given up.

To wait on several things at once I turn `Ouvinte` into a small state holder. It keeps the first answer received, a given-up flag, and a single `mudou` signal. A helper `esperarAte` loops on `mudou` until a predicate holds or a `QDeadlineTimer` expires. Deadlines matter here, because every wait has to stay bounded by the original limits even when it is woken repeatedly. In `chamar`, the call's completion also feeds `mudou`. If there is no answer because of give-up or timeout, I send `Request.Close`, but only when the call itself succeeded, since before that the request object does not exist yet. If the caller gave up and the call has a `descartar`, I first let the pending call finish within its deadline. Then I wait for a late answer within the response deadline and hand only local file URLs to `descartar`. Finally I drop the answer so nothing is printed. I pull `arquivosDaResposta` out of `saidaDaResposta` so both paths read "uri" and "uris" the same way.

On the parent side, the helper becomes heap-owned, so that it can outlive the `pedir` coroutine. When the caller gives up while the helper still runs, `soltar` detaches it. It keeps reading output, capped as before through the extracted `lerSaida`. It kills the helper if it outlives the same overall limit. If the helper still printed a normal answer before it heard of the give-up, its files go to `descartar` on the worker pool rather than this thread. That thread choice fits: `lerERemover`, used for screenshots, does file I/O.

Edge cases I need to respect: an answer that arrives just before give-up is kept and returned normally. Bytes on stdin are ignored rather than treated as EOF. Signals from the detached process must be disconnected from the stack-local `aviso` before `pedir` returns. The detached `QProcess` deletes itself later. The normal timeout path still kills the helper and waits up to 5 s.

For tests, the fake portal has to accept `Close` on request subpaths, which probably means registering with `SubPath` and recording each request's object path. It also has to answer a screenshot with a chosen file. A test should destroy the owner while the portal delays its answer. It should then check that the request was closed and that the screenshot file was removed. A second check should confirm that an ordinary answer still comes through unchanged.